The UTC offset in the log timestamp is computed inside the platform's `local_time()`, which reads the current clock, so nobody can check it for particular zones and dates. I want the arithmetic testable with chosen local/UTC breakdowns, including half-hour zones and year boundaries.

Today `local_time()` fetches the current moment, breaks it down with `_localtime64_s` and `_gmtime64_s`, and then derives the offset inline. It compares the two breakdowns: if the years differ, the day difference is clamped to plus or minus one; otherwise it is the difference in `tm_yday`. Then it adds the hour and minute differences. This logic is correct in intent, but it is tied to the live clock, so the year-wrap branch and negative or half-hour offsets never get exercised. I'll lift the arithmetic into an inline pure function in the header, `local_time_of`, which takes two `std::tm` values. That needs `<ctime>` there. `local_time()` then simply delegates to it. I'm doing this rather than faking the clock or setting TZ in tests, because that approach is platform-fragile.

The test should pin down several cases. One is a plain positive offset, such as Tokyo +540. Another is local in the next year while UTC is still in the old one, as on New Year's morning. The others are a negative offset where UTC is a day ahead (-300), India at +330, Newfoundland at -210, and zero.